The NotUnderstood header literal is built as a UTF-16 string and then copied into a BSTR at its one caller, which hands it to AddFaultHeaderElemLiteral. The literal should be produced as a BSTR from the start, so it reaches the COM call without that extra copy and conversion step.

Today NotUnderstoodLiteral builds a root SOAP-ENV:NotUnderstood element. It prefixes the qname with "ns:" only when the namespace is non-empty and AddNamespace succeeds. It then writes the element into a std::u16string with WriteXmlElement. RecordNotUnderstood immediately wraps that result in a Bstr so it can pass it to AddFaultHeaderElemLiteral. The only consumer needs a BSTR, so the string round trip is wasted. I will make the header declare a Bstr return and include platform/com/bstr.h there. The body will serialize straight to a BSTR through xml::SerializeElementToBSTR, with ownership taken by Bstr::Adopt.

While I am in there, I am renaming XmlElement::SetAttribute to AddAttribute. The function refuses to overwrite an existing key, which is "add" semantics, and that sets it apart from PutAttribute. Its callers and comments need to follow the rename. The caller should hold the result as a const Bstr. The byte-exact test should compare through View(), and it must still cover both the namespaced form and the bare form, which carries no xmlns:ns="".